Several source files each define their own private copies of the alert string-list indices for the error title and the OK button (3 and 1). These duplicates can drift apart. The alert entries should be defined once, and every alert in this fill code and the other callers should use that shared definition.

Right now this file defines `TitleError = 3` and `ButtonOk = 1` in its anonymous namespace and passes them to `ShowAlert` inside `ShowFillAlert`. The Orbolink starter, the mesh code and the opening code each carry the same two values, one of them as enumerators in an `AlertEntry` enum. The alert helpers already supply shared names such as `AlertError`, `AlertStringListId`, `NoAlertText` and `AlertStringType`, so the title and button indices belong with them, as `AlertErrorTitle` and `AlertOkButton`. I could instead keep the locals and only rename them, but that leaves every file able to drift on its own.

In this file I drop the two local constants and call `ShowAlert` with the shared names. The file-specific text ids (40, 41, 42) and `FillMemoMask` stay as they are. The shared constants need to be declared wherever `AlertError` comes from, and I should check that they hold 3 and 1. A test only needs to confirm that the fill alerts still show the same error title and OK button as before.